Saving a model over an existing file changes more than its contents. Other hard links to the file keep the old model, and the file ends up owned by whoever saved it. A writable file in a read-only folder cannot be saved at all, and neither can a file whose rename the system refuses. A save killed part-way leaves a hidden file in the folder. A save should leave the file's owner, group, permission bits and every name in place, and should still work wherever the file itself can be written. A save that fails or is killed should leave the old file and nothing else.

Today `write_model_file` opens the path for writing without creating it. A device or FIFO is written in place. A regular or missing file goes to `replace_file`, which makes a hidden file beside the target with mode 0666, tries up to 101 names, and `fchmod`s it to the old bits. It then writes the bytes, fsyncs, closes and renames the new file over the target. Any failure along the way becomes `unable_to_open` or `unable_to_write`. Only the permission bits carry over. The new inode belongs to the saver, so other hard links stay on the old model.

The failures all come from insisting on a rename. A folder that refuses a new file, or a rename refused with EXDEV, EPERM, EACCES or EBUSY, ends the save with an error even when the file itself is writable. The temporary name exists from the moment it is opened, so a process killed while writing leaves it behind. The file is also created 0666 and only narrowed afterwards, so other users could open it first.

I keep the rename as the normal path, because it is what leaves the old file whole on failure. Around it I add a fallback that writes in place: the file is truncated and rewritten, so it keeps its inode, names and owner. Writing in place every time would give up that guarantee, so `replace_file` returns whether it replaced the file, needs the in-place path, or wants a retry with a named temporary. It falls back to in-place when the file has more than one link, or when `lstat` of the final target no longer matches the device and inode that were opened. It does the same when the name is empty, "." or "..", when `fchown` or `fchmod` fails, when the folder refuses the file, or when the rename is refused. Out-of-space errors (ENOSPC, EDQUOT) still refuse the save so that the old file survives. Any other rename error, such as EIO, still becomes `unable_to_write`.

To leave nothing behind, I first try `open(dir, O_TMPFILE)`. I write and fsync the unnamed file, then give it a hidden name through `/proc/self/fd` with `linkat` just before the rename. On EOPNOTSUPP, EISDIR or EINVAL, or if linking fails, I retry with the named-temporary loop. For an existing file the new file starts at 0600. It gets the old owner and group, where they differ and the process can give them (as root), and then the old mode, all before any bytes go in. `Temporary` now owns the descriptor and closes it before unlinking any name it still holds. I make it non-copyable so that the destructor runs only once. If no file existed and the path is taken in place, I open it with O_CREAT|O_TRUNC and 0666.

The header needs a way to inject the system calls. A struct of `write`, `link` and `rename` function pointers gets the defaults, and `write_all` and `write_model_file` take it, with a default argument so that callers are unchanged. The doc comment must list the new in-place cases and the open errors. The extra `replace_file` parameters also need callers checked; `write_model_file` is the only one I know of.

The test should take one row per situation and check the contents, and that owner, group, bits and the directory listing stay the same. The rows are: a second hard link (in place, new contents); another owner under root (replaced); a writable file in a read-only folder, saved as uid 65534 (in place); a rename failing with EXDEV (in place); a rename failing with EIO (error, old contents kept); and a child killed by SIGKILL halfway through a write (old contents, no stray file).